When a pack flushes a chunk, the writer finds the archive folder by its path each time. If that folder is removed and something new is created at the same path during the run, the chunk and its manifest line go into the new folder, which the run never made or checked. The writer should write only into the folder it was given at the start. If that folder is gone, the flush should fail, report the path quoted, and leave the chunk number, record count and manifest unchanged. Nothing should appear in whatever now sits at that path.

Today `ChunkWriter` holds an `fs::path` for the archive folder and resolves it again on every flush. Because of that, the existing `MissingFolderIsReportedWithQuotedPath` test can only cover a folder that never existed. It cannot cover a folder that was swapped out after the writer was set up. That second case is the real problem: a path points to whatever is there now, not to the folder the run started with. I will change the writer to hold an `ArchiveFolder`, a folder opened once, so that every chunk file is created relative to that opened folder and never looked up again by name.

Every place that builds a `ChunkWriter` has to open the folder first. In this test file, `PackState` gets its `archiveDir` from `testing_support::openFolder(folder)` instead of keeping the path. The pack-chunk and manifest tests need the same change, and `readManifest` now takes the opened folder too. Opening probably requires the folder to exist. So the quoted-path test has to create the folder, build the `PackState`, then remove the folder and create a new one under the same awkward name, which contains a quote and a backslash. I am renaming the test to `RemovedFolderIsReportedWithQuotedPath` to match.

The test should pin down several things. The flush fails. `nextChunkNumber` stays at 5 and `recordsInBuffer` stays at 1. The manifest file is still empty. The error names the path in quoted form. Finally, the recreated folder must stay empty, which proves nothing was written through the path into the replacement folder.